When an undo runs on a batch that is already undone, every item is reported as failed with "Source file not found at expected location." Undo should report honestly. Items already at their original names are neither restored nor failed, and folders it remakes count as restored. The user should get a single summary line. When nothing needed restoring, that line should say so. When the history file is cut short, it should add that later renames cannot be undone.

Right now `moveBackInstructions` turns every file and directory record into a move back. It does not check whether the item is already at its original path. A second undo therefore sends each item to the renamer, which finds no source and reports it as failed. `recreateRemovedDirectories` returns nothing, so the folders it remakes are never counted. Each caller probably has to work out its own counts and its own wording. I want one rule. The restored count is the items moved back plus the remade folders. The failed count covers every failure. That includes moves the renamer reports as done when the item is still not at its former path, and contents that could not be merged back.

I will put `restoredCount`, `failedCount` and `resultMessage` on `HistoryUndo`, so that every caller uses the same numbers and the same text. Before building a move back, I check with `RenameChecks::moveHappened` whether the item is already back. If so, I count it in `alreadyInPlace` and skip it. Records whose original and final paths are the same are never treated as already back. I will probably also have `recreateRemovedDirectories` return how many folders it made.

The test should check three things. The first undo restores everything and gives "Undo complete: N items restored". A second undo has no failures, has `alreadyInPlace` equal to the batch size, and says nothing needed restoring. The tree must be unchanged after both undos.